When an update finishes, the status line can now show the completion text with a short note beneath it, on its own line, explaining why the Device menu waits. The fault-campaign tests still expect the completion text to match a status exactly. A successful update that shows the note therefore fails these checks. The checks that a failed update is never reported as complete could also miss the noted form. The tests should count either form as "completion shown", so that successful paths pass and failed updates are still caught.

Every place in these tests that decides whether an update was reported as complete compares the completion text against the status texts with QStringList::contains. That is an exact, whole-string match. FollowingUpdateSucceeds uses it, and so do both branches of the main fault loop in FaultCampaign, the stray-byte test and the partial-read test. The negative checks use the same call: "a failed update was reported as complete", and the branch where reading failed and nothing may be written.

Now the completion status can have a second line: the completion text, a newline, then a note about the Device menu. An exact match no longer finds it. The positive checks would fail on a correct run. Worse, the negative checks would pass even when a failed update showed the completion text with the note, so they would stop guarding anything.

I want one predicate used in all of these places. It counts a status as showing completion when the status equals the completion text, or when it starts with the completion text followed by u'\n'. I don't want to hard-code the full text with the note. That would tie the tests to the note's wording, and the note probably appears only in some situations, so both forms have to be accepted. A bare startsWith(completion) is too loose: a status that merely begins with the same words, with other text running on, would count. A substring search is looser still: a failure message that quotes the completion text would count. Requiring the newline right after the completion text matches the layout I expect, "completion, then a note beneath it", and nothing else.

The helper is a small free function next to Text. It is written with std::any_of over the status list, so the file needs <algorithm>. Both the positive and the negative assertions switch to it. The negative ones matter most, because they are what proves a failed or refused update never claims success in either form. The other assertions in these tests stay as they are: box counts, captions and icons, flash contents, accepted packet counts, and whether the monitor thread is running.

There is a related wrinkle on the link side of the two-process test. The simulator in the test process holds the terminal open as the cable's far end, and the program leaves alone a port that another program holds. So the SysfsPortSource there gets an empty temporary directory as its process table, while still using the real /sys and /dev. That belongs with this work so the end-to-end runs reach the completion status at all. Whatever decides when the note is shown still needs a look, so I know which of these tests will see the noted form.

The tests should pin down two things. A successful update, with or without the note, counts as showing completion. A failed update shows neither the bare text nor the noted form. The fault loop covers both across every fault position, and the stray-byte and partial-read tests cover the edges: an extra byte that costs no attempt, and a read that either suffices or refuses to write.